The keyboard journey tests carry their own private helper for waiting until a modal window of a given type is up and then driving it. Other window-driving tests now need the same thing. One example is a journey into the new opening-stock summary, which opens from the input form. Copying the helper again would leave several near-identical pollers drifting apart. The keyboard journeys should keep behaving exactly as they do today, but the modal-waiting behaviour should live once, next to the other shared test helpers that answer dialogs, so any test can drive a modal window the same way.

Today KeyboardJourneyTest has a static template, whenModal, inside the fixture. It creates a heap QTimer that fires every 10 ms and checks whether QApplication::activeModalWidget() casts to T. Once it does, the timer stops and schedules its own deletion, makes that window active with QApplication::setActiveWindow, and runs the step. Both journeys rely on it. The entry loop waits for opening::FrmQcInput and, nested inside it, frmInitCon. The dispatched journey waits for dispatched::FrmQcFcsp and, nested, frmQcFcspCon. The helper has nothing fixture-specific in it: it never touches m_sink or focus(). Keeping it as a member only locks it into this one test class.

The shared test header already holds onNextDialog and saveShot as free functions in the test namespace, so that is where the helper belongs. I'm moving it there as a free template, test::whenModal, with the same body. Being a template, it has to live in the header; a .cpp file won't do. The header presumably pulls in QTimer and QApplication already for onNextDialog, but I should confirm that, because the template now depends on them there. I'm including WindowDriving.h in this file. I'm fairly sure that is the header in question, but I'll check before relying on it. Then I delete the member version and change the four call sites to say test::whenModal. I considered a using-declaration to avoid touching the calls, but naming the namespace matches how the file already calls test::typeChar.

The behaviour has to stay identical, because the nested use depends on it. An inner whenModal is armed from inside the outer step, while the outer window's own event loop is still running. The inner poll only fires once the inner dialog's exec() loop is spinning. The lambda captures poll and step by value, and the timer has no parent. So the self-stop followed by deleteLater has to remain, or pollers pile up across tests. One limitation remains: if the window never appears, the poll runs forever, with no tries limit like the one onNextDialog has. I'm not changing that as part of this move.

For tests, the two existing keyboard journeys are the check. They must pass unchanged, with focus landing on warehouseList after Alt+W, the stored row count growing, and the condition dialogs being reached and dismissed. Since the input form now has a summary action, a later journey can use test::whenModal to drive that window too.